Saving a pattern library, and writing one pattern from a library with `tessera-cli library --output`, still go their own way. A save rewrites the file through a private temporary-file routine. That routine replaces a symbolic link with a plain file, forces the mode to 0644, and reports failure without the system's reason. The CLI library output truncates the target in place, so a full disk or a crash leaves a broken file. Both should keep the old file whole on failure, keep links in place, and say why a write failed, as `run --output` already does.

Today `WriteFileAtomically` in the library files module builds a `CTemporaryFile`. It calls `mkstemp` next to the target, forces 0644 with `fchmod`, writes, fsyncs and closes, then calls `rename` onto the given path. Because it renames onto the path as given, a library reached through a symlink loses the link. It never syncs the folder. It returns only a bool, so `SaveLibrary` can show `CannotSaveLibrary` but not the cause. The project already has a safe writer in `foundation/safe_file.h` (`WriteFileSafely`, `CSafeFileWriter`) that resolves links, handles devices and descriptors, syncs the folder and throws a `CFileException` that carries the system error. I would rather delete this duplicate than fix it alongside. That means dropping the class, the function, its declaration in the header, and the POSIX and errno includes that only it needed.

`SaveLibrary` then calls `WriteFileSafely` and catches `CFileException` to pass `SystemError()` into `WithSystemReason`. The backup can become a hard link to the canonical old file instead of a copy. The replacement renames a new inode over the name, so the link keeps the old contents without copying them. Canonicalising first makes a symlinked library back up the real file. Where hard links fail, it falls back to `copy_file`.

The CLI `library` command should route `--output` through the shared output helper and leave standard output as it is. A test should cap file size below the pattern but above the message size. It should run both `broth` and `library --output` against an existing file, and expect exit code 1 with the old contents unchanged.